In a 3D chart shown in perspective (not orthogonal), zooming in can make a short chart draw smaller rather than larger. Zooming should always enlarge the picture, box and axis texts alike, about the box's centre, so a higher zoom never shrinks the view.

Right now CalcAxisRect lays out a turned (non-orthogonal 3D) view with the canvas ZoomFactor left at the user's zoom. When ZoomText is on and the zoom is above 100, AxisTextZoom reports a larger text factor. The texts are therefore measured at their zoomed size next to a box that is fitted unzoomed. The higher the zoom, the more of the box's room those texts take, and FitTurnedView shrinks the box to keep everything inside the area, so a low chart gets smaller as it is zoomed. The layout should instead run on the unzoomed picture and let the zoom scale the whole result. I plan an RAII guard in the header that sets ZoomFactor to 1 and raises a flag that makes AxisTextZoom treat the zoom as 100. The guard restores both when the layout ends, which keeps early returns correct, and CalcAxisRect wraps its work for turned views in it. The depth axis' names are written at the zoomed size, so the guard's destructor has to scale depthNamesWidth_ up by AxisTextZoom once the zoom is back.

The orthogonal path in AxisTextZoom stays as it is. Because the picture now really grows, a depth name can fall partly outside the clip, so LabelInsideArea should drop a depth name that would be cut. The zoom-sweep test should pin down that labels and names stay apart. At 300 % zoom and a short window, the default perspective view keeps only one whole bottom label, so that case expects at least one instead of two.